Handle types each carry their own copy of the reference rules. Copy constructors retain by hand, the shared-handle base wraps release and assign in its own checks, and the tool handle has a private release for records in no registry. Constructors that swap in an already shared container also delete their empty one outright instead of releasing it. I want every handle to share, release and reassign its container through one common set of rules, so they cannot drift apart. Unregistered records must still go with their last handle when the framework is not running.

Today `SharedHandle::share` retains the count itself when the container is non-null. `SharedHandle::release` only forwards to `Registered::release` while `running()`, and `assign` simply forwards to `Registered::assign`. Timer, Annotator, Notifier, MenuItem and Tool copy constructors each repeat the null check and the `count.retain()` call. Tool has an anonymous-namespace `release` that, outside the registries' reach, releases a keyless record itself and deletes it on the last count. MenuItem's and Tool's host-handle constructors `delete` the empty container made by the default constructor when a shared one is found. That bypasses the count, even though the container was made with its maker's reference.

I plan to route everything through `RegisteredHandle`. Copies and `share` use a single retain that tolerates null. `SharedHandle` drops its `release` and `assign` wrappers and inherits the base versions. Tool's destructor calls `Registered::release(data, data && !data->key)`, flagging a record in no registry so that it is released even when the framework is not running. The swapped-out empty containers are released rather than deleted. I prefer this to keeping the `running()` guard in `SharedHandle`. The guard stopped unregistered containers from `makeEmpty` from ever being freed outside the framework, and it would keep a second, slightly different rule alive. I still need to check that the base `release` with the flag off changes nothing while no registry is reachable. I also need to check that the base `assign` does nothing for the same handle or a null side, as the old comment promised. The header comment should describe the exception for containers in no registry.

Tests should pin down several things. Copying a null handle stays null and copying a live one adds a count. With no registry, releasing a registered container leaves the slot and container untouched, while the last handle of a keyless Tool record deletes it. A host-handle constructor that finds a shared container frees its own empty one exactly once.